When a grid cell is edited, the line editor opens with the field's display format, so numbers come in rounded. Saving without any change can then write back a different value. The editor should show the exact value in the form a person reads, with a decimal comma, so that it reads back unchanged.

Today setEditorData fills a QLineEdit with field->format(value, false), and it leaves the editor empty when the value is null. That format is meant for display. It can round a number to the field's decimals, so text that is only confirmed gets parsed back into a value other than the stored one. What I need is a text form that round-trips through the same rules the editor uses when it reads input back. Other code is moving to a shared Value helper for conversions between stored, typed and typed-in text. Using Value::toDisplay with the field's type and formats() keeps the grid editor in line with that parsing, which beats patching format() to skip rounding.

Null should still give empty text. I probably need to check that toDisplay handles null itself, because I am dropping the explicit isNull check. Date and time fields go through DateEdit, and lookups probably through LookupBox, so the QLineEdit branch matters mainly for numbers and text. A test should open a number with more decimals than the display format shows, confirm it without changes, and check that the stored value stays identical. It should also check that the decimal comma appears.